Several sources and tests in the filer area no longer match the project's formatting style. Some lines run past the configured column limit. Some include blocks are out of order, for example Streams.h listed before StrUtils.h. Some short switch cases and lambdas sit on single lines where the style expects them expanded. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The goal is for these files to already be in the formatter's canonical form, with no change in behaviour and with every test byte sequence kept exactly as it is.

In this test file three spots don't match the formatter's output. The first is the wide-string input built from TPF0 and TBoxForm. The second is the table of corrupt-stream cases in CorruptStreamsRaiseReadErrorNamingTheFault. The third is the lambda passed to SetFindGlobalComponent, which sits on one long line after a dangling open parenthesis. Nothing about their meaning is wrong. The layout simply isn't what the formatter produces, so each formatter run shows churn.

The delicate part is the byte strings. Pieces like "\x07" "Caption…", "\x04" "Blob…" and "\x01" "9" are deliberately written as adjacent literals. A hex escape in C++ keeps consuming hex digits. Merging them into one literal would turn \x07C, \x04B or \x019 into a different escape and change the bytes the reader sees. So I keep every literal boundary exactly where it is and only accept the formatter putting each piece on its own line. Adjacent-literal concatenation makes that layout byte-for-byte identical. I also check that the trailing s suffix stays on the last piece of each concatenation, so the embedded NULs are kept in the std::string. The four Case entries with split literals now span several lines with the input, then the expected fragment. The expected message fragments such as "string needs", "negative", "binary data needs" and "9" stay untouched.

I won't hand-tune alignment or add clang-format off guards. Running the formatter over the neighbouring filer, type-info and props-storage sources at the same time is simpler and keeps everything consistent. That brings sorted includes, expanded switch cases in TWriter::WriteVariant, wrapped throws and realigned trailing comments. It needs no judgement calls and leaves nothing for the next run to change.

No new test is needed because behaviour doesn't change. The existing suite is the check. The wide-string case must still read back as the UTF-8 surrogate-pair result. Every corrupt-stream case must still raise a read error naming the same fault. The reference-resolution test must still find Other through the global lookup. A second formatter run should produce no changes.